When a page edge cuts through a cell's rich text, the printed text past the cut loses the per-run fonts, colours and super/subscript. It should keep them, so the text and its styling read the same as in the cell painter's own layout.

Today CellPainter::paintLayout builds the text layout's format ranges inline. It loops over its pieces, skips those without ownFont, and gives each of the rest a range with the piece's font, the number format's colour before the font's own colour, and super- or subscript alignment. The page painting code now draws stretches of a cell's text on their own, and those stretches need the same formats. Repeating the loop there would let the two drift apart. So I am declaring one shared function in this header, next to toQFont, that takes the cell and its runs. paintLayout will call it, and the page code can slice its ranges per stretch.

Building from runs rather than pieces brings edge cases. The stretch before the first run gets no range and keeps the layout's font, which probably matches the old skip of pieces without ownFont. A run that starts before the one ahead of it is clamped to that one's start, and the one ahead comes out empty. Starts past the text's end are clamped to the length. The header also needs QList, QTextLayout and span. A test should check that the recorded text items keep each run's font across a page cut.